When the terminal running the panel closes during a RAM upload, the panel gets SIGHUP twice: once for the hang-up, and once more when the terminal's shell passes it on to its jobs. The second signal kills the program outright and cuts the upload short. A repeated SIGHUP or SIGTERM should let the upload finish every page and end cleanly. A second Ctrl+C should still end the program at once.

Right now CloseOnTerminationSignals installs OnTerminationSignal with SA_RESTART | SA_RESETHAND for every termination signal. The first signal of any kind is handled and the window is asked to close. That also resets the handler to the default, so a second delivery of the same signal ends the process. For Ctrl+C this is what we want, because pressing it again means the user wants the program gone. SIGHUP and SIGTERM are different. Nobody repeats them to ask for haste, and a closing terminal sends SIGHUP twice. So I keep SA_RESETHAND only for SIGINT and set the flags per signal inside the loop. The check for a signal that was ignored on purpose, as `nohup` does, should stay as it is.

The upload test table gets two new rows, "SIGHUP twice" and "SIGTERM twice". Each sends the signal, waits a little, and sends it again. The rows expect the same outcome as the single-signal rows: every page is sent and the program ends. The short 1 ms gap in the SIGHUP row is meant to mimic the terminal's quick second send. The longer gap in the SIGTERM row should let the second signal arrive while the upload is running. This needs the chrono and thread headers.